Several headers have trailing comments on struct members that no longer line up, and some long statements run past the line limit. The code should match the project's formatter output, so that a format check passes and later edits don't bring unrelated whitespace churn.

In PluginContext, the trailing comment on the bridge member starts at a different column from the comments above it. In PluginCall, most members' comments sit in one column while the grants line pushes its comment further right. A formatter that aligns consecutive trailing comments would move the whole block to the column the longest member needs. BridgeValues elsewhere has the same mismatch, and the make_shared call in install_bridge is probably over the column limit, so it wraps onto a continuation line.

I'm doing this purely as a whitespace pass over those files, not as a change in behaviour. No member, type, order or comment text changes, only the spacing before the comments and the wrapping of the one long statement. Hand-aligning to a different column would just fail the formatter again. The comments have to stay on the same lines and not move above their members, so the layout of the struct stays the same. There is nothing new for a test to pin down. What matters is that a formatter check over the tree comes back clean and that the build is unchanged. Other headers may carry the same drift and still need a look.